With drawing now split into a device-independent layout and a separate device step, the header still offers a free predicate saying which outputs keep AutoCAD colour numbers and which draw in RGB. That question should be answered only in the device step, so the stale helper should go.

Today `UscitaVettoriale` returns true for `Uscita::Dxf`, `Uscita::Dwg` and `Uscita::Blocco`, and false for the screen and printer. Its comment says file and CAD devices keep colour numbers while screen and printer draw in RGB. It probably served the old `ContestoDisegno`, which drew straight onto whatever device it held. The diagrams are now laid out as a `Disegno` in world coordinates and handed to `DisegnaSu`. Keeping this predicate beside the enum would duplicate knowledge that belongs to that step, and every new device would have to be added in two places. I remove it instead of keeping it as a convenience.

The colour-number-to-RGB mapping declared just after it stays, since the RGB devices still need it. I still need to search the project for any remaining callers and move their choice into the device path. I must make sure `Blocco` keeps colour numbers just as `Dxf` and `Dwg` do. A test should check that a recording device made with `Uscita::Dxf` still receives colour numbers, not RGB values.